The list of document kinds that have both a master and a line table (purchase orders, sales deliveries, stock counts and the rest) lives only inside the index-building code of the schema. Nothing else in the schema can reach it. Upcoming server-side protection of audited data needs the same pairs, for example guards that stop clients from changing books the server alone should write. The list should be defined once and usable across the schema layer, so the master/line pairing cannot drift between indexes and guards. Index creation must behave exactly as it does now.

Right now kDocumentPairs is a file-local array of const char* pairs in an anonymous namespace. documentIndexes walks it and, for every pair, adds a unique DJBH index and an RQ index on the master table and a ZBID index on the lines table. Because of the anonymous namespace, no other translation unit can see the table. The planned book guards will live in a separate source, declared next to the other guard functions in the detail header, and they will need the same master/line pairing. Copying the seventeen pairs there would leave two lists that could drift apart.

I'm turning the array into a function in lumo::schema::detail that returns a reference to a function-local static vector of std::pair<const char*, const char*>, and I'm declaring it in the header. The other option the code suggests is to move the array out of the anonymous namespace and declare it extern. That would mean exposing a raw two-dimensional array type in the header, and it brings cross-TU static-initialization order into play if some other static ever reads it. A function-local static avoids both problems, and std::pair lets the caller use structured bindings with the names master and lines, which reads better than pair[0] and pair[1]. The entries stay the same strings in the same order, so the index list and its order don't change.

The edge case that matters is a kind listed only as a master. It shouldn't be here, and the header comment should say the list covers kinds that have both tables. The existing schema and index tests should still pass with no change. It's worth having a check that the index specs are identical to before: seventeen pairs giving three indexes each, with the DJBH index unique. Once the guards use the pairs, their tests will cover the shared use.